On a wide or maximised window, story and document pages in the reader stretch each line across the full width of the view, and long lines are tiring to read. The text should instead keep lines to a comfortable reading length, centred with even margins and tables kept to the same width. This should be a preference that is on by default and remembered between sessions.

Today TVrnHTML, a QTextBrowser, lays a page out across the whole viewport, so the line length depends only on the window size. The simplest fix is probably to cap the width of the root frame by setting equal left and right margins on its frame format. Tables inside it then stay within the same column. The width comes from the average character width of the document's default font multiplied by the character count, where zero means the full width. The margins have to be recomputed whenever a page is loaded, the widget is resized, or the zoom changes the font. I skip the setFrameFormat call when the margins have not changed, which avoids relayout on every resize event. When the viewport is narrower than the limit, each side clamps to zero instead of going negative.

The header needs SetLineLimit, a LineLimit getter, an FLineLimit member, a private ApplyLineLimit, and a resizeEvent override. Settings need a LimitLineLength flag under General that defaults to true, a checkbox in the preferences dialog, and the main form passing the 75-character constant to the browser. Tests should check the default and that a false value survives a save and reload.